The full-resolution enhancer run is slow, and there is no way to see where its time goes. A tool or benchmark cannot tell how long the plan, the reduced solve, the input copy, stages 0 and 1, the starting solution, stage 2, the copies, the final stage and the move each take, or how many page faults each step causes. It also cannot tell which solver path ran. The TM30 normalisation runs on one thread. It should be able to run in parallel and still give the same result.

Right now lv_tm_enhancer runs its stages one after another and returns only a status. The only way to find its cost is to time the whole call from outside, which gives one total and no per-step figures. The starting solution's enlargement is probably a serial bottleneck on the large-image path, but I can't confirm that without per-step figures. tm30 takes settings, values and dim, and it has no way to split its passes across threads.

I'll add an optional record to lv_tm_enhancer, an EnhancerRunTimes pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing. The record keeps seconds and minor page faults per step in arrays indexed by a Step enum, plus flags for whether the large-image path and the slider (conjugate-gradient) solver ran, the level count, and the solver statistics. The callee resets the record at entry, so repeated calls don't add up. A small clock object charges the time and faults since the last mark to a step, using steady_clock and getrusage(RUSAGE_SELF). That counts faults across all threads, and the doc comment should say so. I chose this over instrumenting from the benchmark because only the entry point knows where its steps begin and end. Charges accumulate, so a step reached twice, such as copies, is summed.

For tm30 I'll add nThreads with a default of 1, which runs the passes in row bands. The result must not depend on the thread count, so the histogram pass has to merge exactly. A thread that fails to start returns -2. A test should check that tm30's output is byte-identical at thread counts 1 and several, and that passing times changes no output bytes. The benchmark can print the breakdown.